A patch node's optional name, group, plugin and code are public fields that any code can assign directly, so the node cannot control or observe changes to them. They should be read and written only through the node itself, and all callers, including the tests, must keep working.

Today the track-notes test reads `track.name`, `track.group`, `track.plugin` and `track.code` as bare optional members. It checks that the node `withTrackNotes` adds to a voice is bare: the notes type, order one below the smallest, no params, and none of those four optionals set. Once the node owns these fields, the members go private, and these reads, like every other direct read or assignment across the project, stop compiling. I could keep the public fields and add helpers beside them, but that still lets anyone write around the node. So reads become accessor calls, writes become setters, and in-place edits go through explicit edit access.

In this test only the reads change. The expression still asks whether any of the four optionals holds a value, so the test's meaning stays the same. The wiring string, `hasTrackNotes`, and the "once is enough" equality stay as they are. Equality between nodes probably still has to compare all four fields once they are private, and that needs a look. The other tests that assign these fields directly (naming, setting a group, clearing a name) need the same treatment.